The file-kind tests leave two pieces of behaviour with no check at all. Loading a frame into an image slot is one: with no entry the slot should end up empty, while an entry with no frame, or one whose file has since been deleted, should fail and leave the slot's current image alone. The other is the offset at which a list shows a file's name. Both are easy to break without anyone noticing. The test file itself is also padded with one-use helpers and multi-line struct layouts that make the tables harder to scan. It needs tightening.

The main table test writes its fixtures through small lambdas: `bitmap`, `fits` and `text`, plus `video`. The first three just wrap a single call, and the two file writers wrap theirs in an EXPECT_TRUE. Those wrappers earn little. The table then checks every file's kind and entries, so a fixture that failed to write already shows up as a wrong kind or a "not found" refusal. I can call `writeBitmap` and `writeFits` directly in the loops. The text fixtures can go through `test::writeText` with "notes" instead of spelling out a byte vector. `video` stays a lambda, since it really is several steps with ASSERTs inside. The case struct and its rows can collapse onto fewer lines, with a single comment giving the meaning of the four fields, so the table reads as a table.

What nothing checks today is `loadFrame` on its failure paths and the reset path. I want three behaviours pinned. First, a default `ImageSource` that was never given a path returns false. Second, an entry taken from `entriesOfFile` on "a.bmp", whose file is deleted before the load, also returns false. In both of those the slot must keep the exact buffer it held, which I check by comparing `slot.get()` to the pointer saved beforehand, not by checking that it is merely non-null. Third, a null entry returns true and leaves the slot null. This fits at the end of the existing test because "a.bmp" is already in the temp dir. Removing it there is fine as long as it comes after the table loop and the other entry checks that use it. It comes last, so nothing else depends on the file.

The second gap is `ImageSource::nameOffset` as set by `setPath`. The rule is: what follows the last '/', '\' or ':', searched only before the last three characters. That exclusion is the subtle part, and the cases should pin it down. "C:\images\m42.bmp" gives 10. "D:m42.bmp" gives 2, since a drive colon alone counts as a separator. "/home/sky/m42.fits" gives 10. "/x/y.avi" gives 3. A trailing separator is the edge that shows the exclusion: "C:\dir\ab\" gives 7, not 10, because its final backslash falls inside the last three characters. "/a/" gives 0 because all three characters are excluded. "m42.bmp" and "" both give 0. I put these in a table over pairs and give each a fresh `ImageSource` with `FrameBitmap`, so no state carries from one case to the next.

The frame-size test for `admitFrameSize` does not belong in a file-kind suite. Before dropping it here I need to confirm that its checks live on elsewhere: that a later frame must match the first one's size, and the exact refusal message text. If they do not, I must move them rather than lose them.

The extension test gets the same compaction: a one-line struct. I also move the file-dialog comment into the streamed message on the `extensionList` assertion, so it prints on failure. Its reference to "the refusal above" no longer points anywhere useful anyway.

In the other test files, the helpers that will be shared, such as `firstDifference` and `writeText`, probably move into the common test header. I should check that this file picks `writeText` up from there and that nothing here still needs a local copy. For the new tests, the key assertions are the pointer identity after the failed loads and the null slot after the reset.